After a picture loads, the preview is built in a separate pass. That pass stretches the whole finished picture down to preview size, which adds a delay after large files. The preview should instead come out of the load itself, while the rows are still being decoded. It must match the usual halftone stretch pixel for pixel, so the user sees no difference.

Today the decoder interface in this header offers a probe, width and height queries, a discard, and a plain decode that writes rows into a buffer. Nothing lets a decoder reduce the picture while it produces rows. So the caller has to decode the full image and then stretch it again to build image 101. I want an optional entry point, decodeWithPreview. It takes the buffer, the stride and a raster::Bitmap to fill completely. It returns false when the preview was not made exactly as the halftone stretch would make it, and it still decodes the picture either way. I'm adding it as a nullable function pointer rather than changing decode. That way decoders without support stay untouched, and ImageDecodeBitmap falls back to MakePreview when the pointer is null or the call returns false.

The header now needs platform/raster.h for the Bitmap type. Callers have to thread a preview request through ImageLoadFile and ImageDecodeBitmap, and BuildPreview has to adopt the bitmap when its size matches. JPEG is probably the first decoder to implement the new entry point. A test should compare the preview made during decode with a halftone stretch of the finished picture, including non-upright and CMYK inputs. It should also check that a false return still yields the full picture.